The debug log behaviour is spread across two separate tests: one checks the dated file names and time stamps, the other checks appending, the midnight rollover and that lines stay whole. Merge them into one test with a single name and comment that together describe everything the log must do. The log's behaviour and what is checked stay the same.

Right now there are two tests in the DebugLog suite. TheDateGoesBeforeTheLastDotAndTheStampIsCtimeWithATwoDigitDay checks KestoDebugLog::DatedName and KestoDebugLog::TimeToText. The second test, whose comment says lines of two threads never interleave, sets up a TempDir. It starts a clock at March2026(14, 23, 59, 59) and writes "first run", "second run" and "after midnight", which probably exercises the append and the next-day file. I want the log's behaviour stated in one place, so I am folding the naming and stamp checks into the second test. The body of that test stays as it is. The single test needs a name that covers all of it: names and stamps, a second run appending, midnight starting the next day's file, and every line staying whole.

The first test's name and the second test's comment join into one line above the merged test. It keeps both facts: the date goes before the last dot, the stamp is ctime's with a two-digit day, and lines of two threads never interleave. None of the expected values change. That covers the Windows path with an extension, a path with no extension, a dot in a directory name, the zero-padded day, and time 0 shown as 1970-01-01 00:00:00. Code outside this file does not need to change, though any test filter that names either old test should probably be checked.